The fuzz harness asserts that a decoded bitmap is 1-bit exactly when the file's BitsPerSample is 1, and 24-bit otherwise. The decoder may legitimately produce other pixel formats, so this assertion is too strict. The check should only require that a 1-bit result comes from a 1-bit file, so the fuzzer stops reporting valid output as a failure.

Today the fuzzer, once decoding neither aborted nor refused the size, checks width and height against params and then requires PixelFormat to equal pf1bit when BitsPerSample is 1 and pf24bit in every other case. That ties the harness to one output mapping. If the decoder picks a different format, for example for a 1-bit file whose two colours are not plain black and white, or for other sample depths, the assertion fires even though the image is fine. That is a false positive in the harness, not a decoder bug.

I'll keep the dimension check and loosen the format check to a one-way implication: if the result is pf1bit, BitsPerSample must be 1. Any other format is accepted. I prefer this to listing every allowed format per bit depth, because such a list would have to track the decoder's choices. A short comment will note that 1-bit output is expected only for 1-bit, black-and-white input. The decoder's format selection still needs a look to confirm this invariant really holds.